When the substance index hits a device fault, the substance search can drift out of step with the file. The records it reads then no longer match the count it keeps, so matches land on the wrong rows. Wanted: a search that cannot start at the first record finds nothing, rather than scanning from wherever the file happens to be.

searchSubstance saves the cursor and sets list.cursorRecord to 0. It then calls platform::seekTo(list.file, 0), ignores the result, and loops readNextRecord up to lastRecord, treating cursorRecord as the number of the record just read. If that seek fails, the file stays wherever browsing left it. Every record read is then off by some unknown amount, and a match points the cursor at the wrong substance.

readNextRecord now keeps a nextRecord count in the list state. It uses that count to seek past a faulty read, so the search must reset nextRecord to 0 along with the seek, or the recovery would jump somewhere wrong. I keep the seek's result and make it a condition of the loop. If the seek fails, the loop runs zero times, which I treat as "nothing found".

Retrying the seek or re-opening the file could hide the real fault, so I choose neither. A test should fail the first seek and check that no record is read and the search reports no match. It should also check a normal search from a mid-list cursor still finds the right record.